When a later launch of the program asks the running one for something over the session bus, such as a desktop key binding running `--action translate-web-page`, and that something shows a modal box (an alert waiting for OK), the launching process waits until the user closes the box. Further launches made meanwhile open a second box on top of the first. Each launch should end at once with success, nothing asked for should open a box while one is already shown, and repeats of one action should run only once.

Today a call arriving on the services object runs the requested entry inside the bus call handler. If the entry ends in a modal alert, the alert's `exec()` runs a nested event loop. The reply to the caller is held until the box is closed, so the second process sits in `QVMServicesCommandLine::forward` for as long as the box stays up. The nested loop also keeps dispatching bus messages, so a third launch's call runs its entry inside the first one and stacks a second box over it. Both problems come from the same cause: the work is done before the reply is sent, and it is done regardless of whether a modal box is open.

The behaviour I want is the one the header comment of `QVMServicesMenu` now states. A bus call is answered at once. What it asks for runs after the reply has left. While a modal box is open, the work waits, and the box is brought forward. Of the calls to one entry made in the meantime, only the last one runs. I prefer this to dropping calls that come in while a box is open, because the user did ask for something and it should still happen once the box is gone. I also prefer it to answering the caller with a refusal: the caller is a short-lived launch, and it has nothing useful to do with a "busy" answer except print it. Collapsing repeats of one entry keeps a user who presses a key binding several times from getting several boxes in a row.

This changes the timing the existing tests rely on. In `ServicesTextReachesTheMainWindowOrThePopover`, the text used to be in `fromTranslateTextView()` as soon as `client.call` returned, and the popover was visible by then too. Both now arrive a moment after the reply, so those two checks have to wait with `qvtest::waitUntil` instead of checking immediately. Any other test that expects a handed-over text to be visible right after the call returns probably needs the same treatment, and I still need to look through them.

To drive real second launches with an action, I need a child entry point like the existing `DISABLED_Forward`. That child parses `--action` from `QV_TEST_ACTION`, forwards it to `QV_TEST_SERVICE`, and prints `forward=` with the result, so the parent can read whether the launch succeeded.

The new test registers the provider and a unique service name. A scope guard resets `translateWebPageAction` and `showAgentAction` and unregisters the name afterwards. Each of the two actions is replaced by an alert that records how many boxes were already open and then runs a real `QMessageBox::exec()`. The first launch asks for translate-web-page. While its box is open, a 10 ms poll timer starts the later launches one at a time, each only after the previous one has ended: show-agent, then translate-web-page twice. Once all have ended, the timer closes the box. A 30 s limit on the box, and 90 s on the whole wait, keep a hang from blocking the run forever.

The assertions pin down four things. Every child printed `forward=0 `, meaning it was answered rather than left hanging. Exactly three entries ran. Each ran with no box open before it. After the first, the order is show-agent and then a single translate-web-page. That last point shows that the two repeats made while the box was open collapsed into one and were not lost. The check also covers the ordering edge: the show-agent call came earlier than the last translate-web-page, so it runs first.